Several test files read /proc/<pid>/stat themselves, each with its own parsing. One lists every process and takes its parent and group. Another checks whether a main thread has turned zombie or dead. This duplicated parsing is delicate because the command name can contain spaces and parentheses, so it is easy to get wrong in one place and right in another. The process-inspection tests should rely on one shared, consistent way of reading a process's state, parent and group.

Right now this test file has its own ProcStat struct and a processes() function. The function walks /proc, keeps only the entries whose names are all digits, and reads each stat line. It finds the last ')' so the comm field cannot confuse it, then reads state, ppid and pgrp. childGroups and anyInGroups both use it. The hung-share test does the same parsing again in mainThreadEnded, checking the byte two places after ')' for 'Z' or 'X'. I want a single support header, ChildProcesses.h, to do this. It should enumerate pids through allProcesses() and parse one pid through procStat(pid). That function returns an optional record with state, parent and group, so both tests use the same rfind(')') logic.

Splitting enumeration from parsing matters because a process can exit between listing it and reading its stat. procStat therefore has to return empty in that case, and the callers have to skip those entries rather than throw. childGroups and anyInGroups test the optional before they use parent or group. mainThreadEnded treats an empty result as "ended", the same as a failed getline before. One thing still to check is that procStat copes with a malformed line where nothing follows the ')'. The old code threw std::out_of_range there. A test of the shared parser should cover a comm with spaces and parentheses, a pid that has vanished, and zombie state. The existing child-group and hung-share tests should also behave as before.